The step that picks and commits the next candidate pair in the search does both jobs at once. The pick itself cannot be checked without fixing sites and changing the state. I want the selection rule to be observable and testable on its own, with the commit behaviour unchanged.

Right now chooseNextPair walks the open candidate lists of state.current and keeps a best PairRecord. The header comment describes the rule as most used slots, then fewest conflicts, then largest score. If nothing is found it returns false. Otherwise it calls fixPairSites with best->genotype, hap1 and hap2 and carries on committing. Selection and mutation sit in one function, so a test can only see the selection through its side effects.

I'll move the search loop into selectNextPair, which takes a const SearchState and returns the best PairRecord or null. chooseNextPair then calls it and keeps its null check and its commit path exactly as they are. I'm pulling the function out rather than adding a test flag, because that keeps one copy of the rule. The header needs a declaration and a comment giving the order: slots marked 2, then sd, then score from the slot weights, with the first candidate found winning ties and null returned when no list is open. Tests should pin down each level of that order, the tie rule and the empty case.